When the feed is stopped while the MQTT broker stalls, it waits to drain unacknowledged messages. Today a second signal kills the process outright, so nothing reports how many messages were lost. The second signal should end the drain at once, and the feed should say so. SIGHUP should count as a stop signal too.

Right now `MqttPublisher::drain` holds `mutex_` and waits on `changed_` until the deadline. It stops early only when `unacknowledged()` reaches zero or `failure_` is set. A stop request does not shorten it, and the comment says a second signal ends the process instead. That leaves no room to report the loss. I want the caller to pass a `std::stop_token` named `cut`, separate from the feed's own stop token, and to use the `condition_variable_any` overload of `wait_until` that takes a stop token. The code uses `std::stop_token` and a `changed_` condition variable, so the interruptible wait fits, and I don't need to add a flag and a notify by hand. This only works if `changed_` is a `std::condition_variable_any`, so I need to check its declaration. The return value stays `unacknowledged()`, which lets the caller print the count.

I'll give `cut` an empty default so other callers still compile. The signal handling probably still has to change so that a second signal requests `cut` rather than killing the process. SIGHUP also has to be handled there. That code isn't part of this file, so it needs a look. The stall test should send SIGHUP second and expect the process to finish within 1s, still killed by SIGTERM. It should also expect "a second SIGHUP ended the drain with … messages not acknowledged by the broker" in stderr, and no "drain timeout".